Dataset offers two ways to write a row. Edits of the current row go through a row buffer that is committed on post, while updateRow writes any row by its rowid. The buffered path brings hidden state with it. Moving the cursor silently posts or cancels a pending edit. value() and cell() return buffer contents rather than the file's. Rereads have to merge into the buffer.

Writes should go by row only, and the cursor should do nothing but say which row is current. Adding a row should take its column values directly, and the new row should then show what the file actually holds.

Today Dataset has Edit and Insert states next to Browse. append() and edit() fill m_buffer and m_dirty. setValue() and the Field setters write into that buffer. post() builds an INSERT or UPDATE from the dirty columns, caches it in m_writeQueries and moves the buffer into m_rows. Every navigation call (first, next, prior, last, moveTo, locate, gotoBookmark, removeRows) goes through checkBrowseMode(), which posts or cancels a pending edit as a side effect. value() and cell() read the buffer for the current row while editing. replaceRow() and reread() merge file values into the buffer, keeping whatever was typed. updateRow() also patches the buffer. All of this exists only so the cursor can carry an edit, and updateRow already covers writing an existing row without one.

My plan is to drop the buffer entirely rather than trim it. State shrinks to Inactive and Browse. I remove setState, checkBrowseMode, setValue, append, edit, post, cancel, writeQuery, replaceRow, m_modified and m_writeQueries, and the Field setters go with them. Navigation then calls only checkActive(). value() and cell() read m_rows, and bookmark() no longer has to special-case an inserting row. updateRow replaces the row in m_rows directly. Keeping a slimmer buffer for inserts would keep the navigation side effects, and those side effects are the real complaint.

To add rows I need a write that mirrors updateRow: insertRow takes (field index, value) pairs. It rejects fields out of range and the rowid alias, and it uses DEFAULT VALUES when no pair is given. Against a server it adds RETURNING rowid and reads the id from the result. Otherwise it uses lastInsertId. I run it through cachedQuery(sql), which probably shares the per-dataset cache that close() clears, so a run of rows still prepares each statement only once. The row is added with appendUnread(rowid) and is read when first looked at, so defaults and trigger results appear as the file holds them instead of as the values passed in. The row signals are emitted only after the statement succeeds, so a failed insert adds no row. The cursor stays put unless there was no current row. In that case the new row becomes current and eof clears. insertRow returns the new index so callers can move to it. A small fieldsOf helper turns column names into indexes. It throws for an unknown column, and when a column is named twice it keeps the later value, matching the order of assignments the old setters had.

One behaviour moves out of the dataset: setAsString turned a null string into an empty one. Callers that depended on that, such as the recipient rows code, now have to do it themselves when building their fields.

The header comment and declarations change with this. Recipient appending becomes insertRow followed by moveTo, and changeCurrent in that code needs a look since it probably edited through the cursor. Any remaining RowWrite use has to go. Tests that used append, edit, post or setAsString get a helper that inserts a row and moves to it, or they call updateRow by recNo().

The tests should pin down several things. An insert against a dropped table throws and leaves recordCount at 0. updateRow on duplicate-named rows touches only the chosen row. Appending several rows one after another gives the right count and values. Inserting into an empty dataset makes the new row current, while inserting elsewhere leaves the cursor where it was. A column named twice stores the later value. An unknown column throws. Rereading keeps the cursor in place.